When a capture must be rewritten, the private anonymous copy made for it is faulted in one page at a time as it is first written. That adds page-fault cost to filling and rewriting the image. The memory should be committed when the copy is made, not during use.

Today `make_writable` returns early when `pf.fd < 0`, because the image is already anonymous. Otherwise it maps `pf.filesize` bytes with `MAP_PRIVATE | MAP_ANONYMOUS` and read/write protection, and logs "no memory to rewrite" if the map fails. The kernel reserves only address space at that point. Every page then faults on first touch. That probably happens while the file contents are copied in (likely via `copy_out`), and maybe also during replay-time rewrites. Each fault is a cost paid in the middle of work I want to be steady.

I could lock the region or write to each page myself after mapping. Adding `MAP_POPULATE` to the existing flags is the smallest change, and it keeps the single mmap call and its error path. One edge case: a populate that cannot be completed is not reported by mmap, so the `MAP_FAILED` check still catches only mapping failure. The upfront cost also grows with file size. For a test, I would check that the existing rewrite test still sees the same bytes and per-pass shifts. Page residency itself is hard to assert portably.